Typing into a very long wrapped paragraph is slow whenever an edit makes it gain or lose a line: the change falls back to Qt's layout, which shapes the whole paragraph again, on every burst of keys. Such an edit should be laid out on its own, with everything after the paragraph moved to its new place. Every paragraph's place, the edited paragraph's lines and the text's size must match exactly what Qt's layout of the whole text gives, including across page ends. A later edit further down must also still resume correctly.

The tail placer already handles the case where the text after an edit only shifts. `Place` walks the paragraphs from Qt's last resume point on and calls `Move` for each visible block. `Move` positions the block's layout, and it treats the lines as new only when the paragraph would cross a page end (`laidOutAgain`). Otherwise it just shifts the existing lines. A paragraph whose line count has just changed is different. Its lines were freshly created at the widths Qt would give them, but their places still need to follow Qt's rule for new lines, even when no page end is near. So `Move` needs to know which paragraph that is. I plan to pass its position into `Place` as `relaid`, default -1. Each block compares `block.position()` against it and hands `Move` a flag that forces `laidOutAgain`. This reuses the placer's existing handling of page ends, margins and widths instead of duplicating a second walker for this one case.

The entry point is a new `PlaceFromParagraph(layout, block)`. Qt's layout of a change inside that paragraph would resume at the last checkpoint at or before it. Every checkpoint after that point is stale, since the paragraph's height changed, and has to be rebuilt as the placer goes. Probably the placer records them again as it walks; that needs a check. So I keep the first point and every following one whose `positionInFrame` is not past `block.position()`, then resize the list to that count. If the list is empty, or its first point already lies after the paragraph, there is nothing to resume from. In that case the function returns false and places nothing, and the caller falls back to Qt. The branch compiled without Qt's private headers gets a stub that returns false, like the other functions there.

Outside this file, the header needs a forward declaration of `QTextBlock` and the declaration with its preconditions. `TailCanBeMoved` must have held, and the resume points after the edit must already be shifted by `MoveLayoutResumePoints`. In `BoundedLayout::LayOutFlowParagraph`, wrapped paragraphs may now create lines beyond the old ones. These take the last old line's geometry (or the first line adjusted by the indent) and stack below it. The function then calls `PlaceFromParagraph` when the result fits. Unwrapped paragraphs keep the old rule.

Tests should use a huge paragraph among tall-lined paragraphs spanning several pages. Typing and deleting near its end should make it gain and lose lines. Afterwards every paragraph's y, the document size and the edited lines must equal a full relayout. A later key far down must then lay out from the rebuilt checkpoints and still agree with the full layout, because that is what catches stale resume points.